Closing a window while its ShowModal is still running, and then purging closed windows, can destroy that window while its modal loop is still on the stack. Closed modal windows should stay alive until ShowModal returns, and then be cleaned up soon after.

Today DestroyClosed moves the whole of gClosed out and clears it, so every closed window is freed at once. If a window gets closed from inside its own modal loop and a purge runs before the loop ends, the Window is destroyed while ShowModal is still running on it. Once the loop ends, ShowModal touches impl_ and modal_ on a dead object. So the purge has to skip any window that IsModal still reports as modal, leave it in gClosed, and free the rest.

Skipped windows then need another chance to be freed. I put that at the end of ShowModal, after modal_ is cleared. When closed_ is set, a zero-delay QTimer::singleShot calls DestroyClosed later. I do not call it directly there, because we are still inside one of the window's own member functions. DestroyAll is for full teardown, so it clears gClosed outright rather than using the filtered purge. Nested modals should follow the same rule, since each window checks its own flag. A test should close a modal window inside its loop, call DestroyClosed, and check that the window survives until ShowModal returns and is gone after the event loop runs once more.